The view caches a picture of the mindmap, meaning its nodes and its connection lines. That picture goes stale whenever something changes how they are drawn: a hover or highlight, the fade progress, the colours or palette, the graph data, or the pixel scale. Today the view can only tell that the scene was rebuilt for another area. It needs a clear signal for "the drawing now looks different" so it knows when to retake the picture and stops showing outdated lines and nodes.

Right now ConnectionsCanvas reacts to every visual input by calling update() directly. That covers setModel, the model's graphChanged and highlightChanged, setColors, setPixelScale and setProgress. It repaints itself, but nothing outside learns that its appearance changed. MindmapCanvas has the same gap: invalidate() only marks the scene dirty and polishes, and the only notification the view gets is built(). That signal also fires when the covered area moves, so it can't tell a pan apart from a real visual change. I'm adding a looksChanged signal to both items. In ConnectionsCanvas I'll route every current update() call through one private restyle() that repaints and emits the signal. That way no visual input can bring in update() without the notification, and the model connections can target restyle instead of QQuickItem::update.

The early-return guards in the setters stay as they are, so a redundant set does not emit. setModel still restyles even when the model is cleared. In MindmapCanvas, invalidate() and setProgress also emit. cacheTextureSize and kMaxCachePixels go away from the canvas, and the view code probably needs a look to see where that sizing now belongs. A test should check that each setter emits looksChanged exactly once when the value changes and not at all when it is set to the same value, and that model highlight and graph changes emit it too.